A layout ticket whose MFG_OUTPUT_FILE_NAME or XML_OUTPUT_FILE_NAME is not a valid file name by its own text is only caught once the run is under way. Examples are a name that climbs out of its folder, or one too long once ".MFG" or ".XML" is added. Such a ticket should be refused when it is read, naming the parameter, before any input is opened or any work starts.

Right now ReadOutputs checks the MFG name with CheckOwnFileName, and the report name with CheckFileName, only while the record is being built. By then the input has been read and the run has begun. Neither check counts the extension, so a name that grows too long once ".MFG" or ".XML" is added gets through. I'll add a static LOTicketBuilder::CheckTicketFileNames(const AT_TTicket&) that Task::CheckTicket can call with the raw ticket. It reads each parameter's text straight from the ticket. It skips "xpath:" values, because those belong to the input, and it checks each remaining name with its extension. Each name reference counts as one plain part. CheckOwnFileName needs an extension argument for this.

A name that comes from the input still has to be checked later. So ReadKeepingNames will return a TicketValue, so that ReadOutputs can see fromXPath, and callers that only want the folder take .value. The tests need to cover several cases. A name that is too long or climbs out of its folder by its own text should get exit status 3 with the reason on standard error. An xpath name should be refused when the input is read. A name that only goes bad after references resolve, or an over-long format class, should be refused at run time. A name that goes just over the limit once its extension is added should also be refused.